Across the test suites, each file seeds the user preference key in its own way. Some have a local helper such as putCu or writePreference, some inline lambdas that create the key and write REG_SZ values, some call store with HKEY_CURRENT_USER and g_sPreferenceKey, and some call SetRegistryValue directly. The tests end up longer and inconsistent, and they depend on registry details that have nothing to do with what they check. Seeding a preference should be one shared, obvious call everywhere, so that tests read as intent and the storage details live in a single place.

In the preference tests, a file-local putCu(name, value) currently forwards to store(HKEY_CURRENT_USER, g_sPreferenceKey, name, value). writesBackOnLoad creates the empty key with CreateRegistryKey(HKEY_CURRENT_USER, g_sPreferenceKey) before loading, so it can check that GetSettings writes LastUpdate back. The connect, register, main-window and install tests each repeat the same idea in their own form: a lambda over SetRegistryValue with REG_SZ, a writePreference that creates the key first, or a plain store call. None of this duplication is wrong, but every copy spells out the hive and the key again. Only some copies make sure the key exists before writing, which is an easy thing to get wrong.

The fix is a shared helper in the settings fixture, storePreference(name, value), which all of these call. The research endpoints header already calls it through the testsettings namespace. Here I can drop putCu and call storePreference wherever putCu was used. For the writesBackOnLoad case, which only needs the key to exist, I use the fixture's storeKey rather than the raw CreateRegistryKey. That keeps the file from reaching into RegistryAPI for setup at all. The local readers cu and lm, and store for HKEY_LOCAL_MACHINE writes elsewhere, can stay as they are; only the current-user preference writes funnel through the new name. I considered keeping putCu as a thin alias, but one name across all suites is the point.

Two behaviours matter. First, the existing callers of store and SetRegistryValue could rely on different things about key creation. Several removed helpers called CreateRegistryKey first, while putCu went straight to store. So storePreference should ensure the key exists, and it should probably do that through store, which I assume already creates it; I still need to confirm that in the fixture. Second, values must be written as text exactly as given, including leading spaces like " 3128" and embedded CR/LF as in "tok\r\nen". The conversion and bad-number tests depend on the raw string reaching the loader unchanged.

The tests themselves should not change in meaning. conversions, reportStartTime, badNumberLeavesTheRestLoaded, httpLogin and lastSaveWins should keep their expectations. If any of them starts failing after the switch, that points to a difference between storePreference and the helper it replaces, not to the production code. Beyond the files already converted, I should search the remaining suites for direct preference-key writes so none of the old patterns linger.